The random beam generators in the statics tests each carry their own copy of the code that picks a random load: its kind, its place and its part length. The copies differ only in the trapezoid end-value step, so they can drift apart as more random tests arrive. I want one shared way to draw a random load, while every existing seed still produces exactly the same beams.

In RandomBeamWithEveryLoad, each of the two loads per span draws a start from `at` in 10 mm steps. It then builds a `part` distribution bounded by `(length - start) / 10` and switches on `kind` to add a whole-span, part, point or trapezoid load. The trapezoid's end value is `value % 3 * 150`. RandomBeamWithHoles has the same block with 200 as the step. I am moving this into a templated helper in the shared test header. It takes the span index, the LoadValue, the generator, the three distributions and the step as a float.

The helper reads the length from the beam's span instead of the caller's local `length`. Those should be the same value, but I still need to check that here. The helper must draw from the generator in the same order: start first, then kind, then part only for part and trapezoid loads. That keeps the seeded beams, and the expectations built on them, unchanged. Multiplying a float by the step gives the same numbers as the old integer product. The test to watch is that the existing seeded random tests still pass without any change.